`dumps` has no way to write dict members in a stable, sorted order, and any object it does not know raises TypeError with no way for the caller to step in. Users coming from `json.dumps` expect `sort_keys=True` for reproducible output (diffs, hashing, golden tests), and `default=callable` to turn their own types into something serializable. Both should be keyword-only arguments of `dumps`. `default=None` should behave exactly like leaving it out, and a value that cannot be called should raise TypeError naming its type. Existing calls must produce the same output as today.

Right now `bind` knows nine keywords, from `data` to `delimiter`. It takes a fast path when the call is just `dumps(obj)`. Otherwise it tries `DUMPS_PARAMETERS.bind`, and if that fails it falls back to `PyArg_ParseTupleAndKeywords` with the format "O|$OOOOOOOO". Each value is then checked by a small converter that writes into `DumpOptions`. Nothing in there controls member order, and an object the writer cannot handle ends in `type_error_for` inside the fallback path.

I am adding two keyword-only parameters, `sort_keys` and `default`, at the end of `KEYWORDS` so the positions of the existing ones stay the same. Three things have to grow together: the `given` array goes to eleven slots, the classic format string gets ten `O`s after `|$`, and the two new values are read from `given[9]` and `given[10]`. `sort_keys` goes through `convert_bool`, so it is validated the same way as the other flags. `default` gets its own `convert_default`. Null and `None` leave `opt.default_fn` unset. A callable is stored borrowed, because the caller's argument array or the `classic` refs keep it alive for the whole call. Anything else returns a TypeError of the form "argument 'default' must be callable or None, not '<type>'", built with the unqualified `type_name`.

Sorting a dict needs scratch space: each member's key, value and the key's text, held while they are ordered and written. I could allocate a vector per dict inside the writer. But the thread-local `ThreadBuffer` already keeps `segments` and `keys` across calls for this kind of reuse, so I am adding a `sorted` vector of `SortedMember` there and passing it to the `Writer` next to the others. It is cleared at the end of every call whether the call succeeded or not, the same way `segments` is, so a failed dump leaves no references behind. The destructor releases each member's key, value and text without dropping them, for the same reason the segments are released: at thread exit the interpreter may already be gone, so those references are left to the exiting process.

Nested dicts probably share the one vector, so the writer has to use it as a stack, with each level working above the entries its parent is still holding. I still need to check that the dict writer does that. A reentrant call into `dumps` from inside a `default` callback is probably already handled by `in_use`, but that path needs a look too, since it can now be reached through `default`.

Elsewhere, the `Writer` needs the new member. The fallback needs to call `default` when nothing else applies, counting each call as one conversion toward the nesting limit so a self-returning `default` ends in the depth error rather than looping. The Mox Grid writer has to honour sorted column order. It also must not abandon a grid after `default` has already been called on its cells, because the plain-array path would call it again. The docstring needs both options.

Tests should cover a number of things. `sort_keys=True` has to give sorted members at every nesting level and sorted grid columns, while the default output stays unchanged. `default=None` must match omitting it. A non-callable `default` must raise the TypeError with that text. `default` must be called once per unknown object, with its result written in place. An exception inside `default` has to propagate. A `default` that returns its own argument must end in the depth error. And a non-bool `sort_keys` should be rejected the same way the other flags are. Running many calls in a row, including failing ones, checks that the shared scratch vector is really emptied each time.